The list box has no way to search its items. A user looking for one entry among thousands, or millions, can only scroll. It also tells accessibility tools nothing. A screen reader is not told when items are added, when the list is cleared, or which item becomes current, so the list is effectively silent to anyone relying on one. The list box should offer the same find bar that the memo gets, searching forward and backward from the current item and selecting each match. It should also keep assistive technology informed of rows added, resets and the current item.

Today ListBox stores items in a LineStore (m_items) and tracks one m_current index. add() appends, and the batched flush() registered through Pump::registerBatch updates scroll bars and the view. setCurrentIndex scrolls and repaints but emits nothing to QAccessible. clear() resets state and flushes, also silently. The memo is gaining a FindBar driven through a Searchable interface, so the cleanest route is for ListBox to implement that interface too. searchedLines() returns m_items directly. showMatch and showLine map to setCurrentIndex. setBottomMargin reserves viewport space for the bar. The one piece needing thought is searchStart. Forward search begins at m_current + 1, so a repeated "find next" does not land on the same item, and that also yields 0 when nothing is current. Backward search starts at m_current's start, or at count() when there is none, so the search covers the whole list from the end.

For accessibility I do not want to send an event on every add(), because adds come in bulk and flush is already the batching point. So add() records the first index added since the last flush in m_accessibleFirstAdded, only when it is unset, and flush() sends one RowsInserted table-model event covering that row through count() - 1, then resets it. clear() forgets any pending insert and sends ModelReset. setCurrentIndex sends Focus and Selection on the child interface, guarding against a null child, for example when the index is -1. All the events sit behind QAccessible::isActive(), so ordinary use pays only for the bookkeeping in add() and flush(). Index narrowing to int is acceptable since add() already caps the count at INT_MAX.

Tests should pin down that next-from-current skips the current item, that backward with no current starts at the end, that many adds before a flush produce one insert event with the right range, and that clear() resets the pending range.